The sound-card simulator's test file has grown a set of cases that mostly re-check what neighbouring cases already establish: a mono stream, several opens in a row, an underrun requested before any write, and a "patient" card riding out stalls. One of them sleeps for seconds on purpose. Together they add run time and upkeep without guarding much that the remaining tests miss. Trim the suite to its core cases: setup and recording, real-time pacing, requested and slept-into underruns, and injected open errors. Keep it passing and free of unused leftovers, as the other simulator suites are being trimmed the same way.

The SoundCard fixture drives a probe through scripted verbs like "open", "setup", "write", "underrun", "sleep" and "close". It then checks the probe's reported return codes, the recorded WAV data via recording(n) and expected_samples, and counters in state_ such as frames_played, recordings and underruns. Most behaviour is covered twice. AudioTestSetupIsGrantedAndStartsARecording already covers setup and a recording. BlockingWritesArePacedInRealTimeAndRecordedInOrder covers ordered sample data and ends with one recording. RequestedUnderrunRefusesThatPeriodAndPrepareRecovers covers -EPIPE followed by prepare. WriterThatSleepsPastTheBufferGetsAnUnderrun covers a stall on kStrictCard.

Four cases sit on top of that. MonoStreamIsRecordedWithOneChannel repeats the recording check with one channel instead of two. EveryOpenMakesItsOwnRecording runs three open/close cycles and asserts three recordings, the sample ranges split across them, an empty third recording, and that recording_path(3) does not exist. UnderrunRequestedBeforeTheFirstWriteRefusesIt is the requested-underrun case moved to before the first write. PatientCardWaitsOutAShortStallButNotALongOne runs against kPatientCard with a 150 ms sleep and then a 2500 ms sleep. That case alone takes over two and a half seconds of wall time, and it pins an exact list of eight return codes that depends on timing.

I'm removing those four outright rather than folding their assertions into the survivors. Merging them would make the kept tests longer and harder to read, and the aim is a smaller core. I could shorten the patient-card sleep, but the 2500 ms figure is what shows the patient card's patience running out. There is no cheaper form of that case that still proves the point. Dropping it is the honest option. The same kind of pruning is going on in the other simulator suites: the MpSim cases for unmet waits and expect-exit, the GPIO export/unbind walkthrough, and the full-block glyph check. I'll follow their style and delete whole tests, not mark them disabled.

Once these four are gone, some helpers may lose their last users. kPatientCard looks like it was only used by the patient-card test, so I need to check whether anything else still refers to it. recording_path and expect_header need the same check; expect_header is still called by the setup test, probably. writes_of, accepted_periods and expected_samples are still used by the kept underrun and stall cases. In the MpSim suite the last_write helper is going away along with its users, and I'll treat anything here that ends up unused the same way, so no warnings about unused functions or constants remain.

I want to be careful not to claim the remaining suite covers everything the removed cases did. After this, nothing checks mono recording, multiple recordings from repeated opens, or a patient card's tolerance. Those behaviours stay in the simulator but lose direct checks. That is an accepted trade-off, not a claim that they are covered elsewhere.

As for verification, nothing new is being added. What matters is that the file still compiles cleanly with no unused-symbol warnings, and that every kept test still passes unchanged. In particular, the closing brace of WriterThatSleepsPastTheBufferGetsAnUnderrun must stay intact when the test after it is deleted. A build plus a run of the SoundCard fixture settles that.